Every editor window test repeats its own "trigger a menu item and wait for it to finish" helper, and the copies disagree. Some fail the test through QVERIFY, while others end the run through kvtest::Require. We want one shared behaviour, so a missing menu item or work that never finishes is reported the same way in every editor's tests.

The ROM editor test's fixture has a trigger method that looks up window.menuAction by name. It requires the action to exist, triggers it, then requires window.runner()->waitForIdle() to succeed. The bitmaps and fonts editor tests carry the same copy. The strings, bitrate and light meter editor tests use QVERIFY2 and QVERIFY instead. Inside a helper, those macros only return from that helper, so the test probably keeps going after a failure. That is the inconsistency to remove.

I'll move the body into the shared window-test header that the bitrate and light meter tests already use for WriteBytes, as a template over the window type. The editors are different classes and only need to share menuAction and runner(), so a template fits better than a common base. The header needs QAction included. Each fixture's trigger becomes a one-line forwarder, so call sites stay the same, and the ROM test now includes the shared header. The message texts stay as the Require copies had them. The existing editor tests exercise this path. A missing item or a hung runner should now stop the run in every suite.